The benchmark file measures the texture manager's costs: substitute per call, start-up load, and memory held before and after trims. The manager is about to follow changes in its animation folder while the game runs. Each look at that folder costs time, and nothing measures that cost yet. I want a benchmark that times one look at a realistic folder where nothing has changed. It should print the result beside how often a look runs and the goal for it, so a slow look shows up before players notice.

Today the bench file covers substitute per call with 10 and 1,000 animations, the load of 50 animations against the decoder's own time, and the memory of 60 animations through the trim passes. The manager is gaining a folder watch, a FolderWatch in its own header. It does a look on the module's worker thread about once a second. The game thread only queues that look and later checks whether it is done. So the figure worth knowing is the cost of one look itself, not a per-frame cost. That cost grows with the number of files listed.

I'll add a test that builds a realistic folder: 60 GIFs under Velquor, matching the memory bench's count, each with a .cfg settings file. That makes 120 files. It constructs a FolderWatch on that folder and calls check() 50 times. Every call must come back empty, because nothing changed. That assertion also pins down that an unchanged folder yields no changes, not spurious ones on the first or any later look. I record each call with the existing msSince helper, sort the times, and print the median and the slowest. I also print FolderWatch::IntervalMs, so the reader sees the cost next to how often it is paid, and the goal of under 10 ms.

I report a median rather than a mean because file-system listings are noisy, and one cold look should not dominate. The slowest is printed separately so outliers are still visible. The header comment at the top of the file gains a mention of the watch, and the folder_watch include is needed. Probably std::sort's header is already included for the other benches, but that needs a check.